The settings UI currently picks black or white text on coloured fills by its own luminance rule. The flash labels pick theirs with a separate rule in the palette code. The two can disagree, so a swatch may not match the flash it previews. Both should use one rule.

Right now `textOn` in the form helpers converts the fill to RGB. It computes a plain weighted luminance over the gamma-encoded channels, with no linearisation, and returns black above 0.55 and white otherwise. Separately, `FlashPalette::labelTextColor` decides the label text for the actual flash overlay. Its tests expect black on #FDD835 and white on #1E88E5. Because the two rules differ, a colour near the threshold can get a different text colour in settings than on screen. The fix is to have `textOn` convert the QColor to a FlashColor, ask `labelTextColor`, and convert back. That needs `toFlashColor`/`toQColor` helpers in the form namespace and an include of the palette header.

The about pane has the same kind of duplication: a private sRGB luminance and contrast helper. That should move onto `FlashColor::contrast` so only one copy of the colour maths remains. The palette tests should pin the yellow→black and blue→white cases. They should also pin that app colours stay stable and ignore case and whitespace.